When a dosing program is read from a file, nothing records exactly which file contents were loaded. A later record of the run cannot prove which version of the program ran. A loaded program should carry a fingerprint of the exact bytes it was read from. A program built in memory should carry none.

ProgramFile::read parses the JSON, gathers rule violations, and moves the program into checked.program only when checked.ok(). Once that happens, nothing about the source bytes survives. The work around it is moving toward a journal of runs, with run ids, origins and who stopped a run. For that, a run should be traceable to the file it came from. I am adding a fileSha256 string to DosingProgram. It defaults to empty, so programs made in memory stay distinguishable. I fill it only in the ok branch, with a hex SHA-256 of the raw json argument.

I hash the raw bytes rather than a re-serialized document, so that whitespace or key order changes count as a different file. That matches "what was on disk". Failed reads leave it unset, because no program is handed out then. A test should check that a successful read yields the known hex digest of the input bytes. It should also check that a failed read does not carry the hash over. Whoever writes the journal entry still needs a look to pick this field up.